The level dialog and the village dialog each carry their own copy of the phrase-pacing logic. That logic moves on once a phrase's time is up, and fades the cloud out before a change of speaker. Keeping the two in step by hand is fragile, and neither copy is tested. I want one shared behaviour that both dialogs use and that can be unit-tested.

Today TDialog_::Update and TDialogVillage::Update hold near-identical blocks. While GameTime is at or below the phrase's BirthTime plus Time, or there is no phrase, alpha fades in by alpha_speed*dt and is capped at 1. After that, NextAuthor is taken from the second phrase in Phrases, or left empty. If it differs from Author, alpha fades out and NextPhrase runs once alpha reaches 0. Otherwise NextPhrase runs at once and alpha is set to 1. The only differences are that the level version returns early and writes its min with the operands the other way round.

I'll move this into a free function next to SplitPhrases in the dialog-phrase code. It takes the phrase, the list, the author, and references to nextAuthor and alpha, plus a callback for NextPhrase. A callback beats making it a member, because the two dialog classes only share these fields by name. Both Update bodies then become a single call. The village keeps its guard and its later NextPhrase when no phrase is left. The new source needs GameTime and <algorithm>, and the header needs <functional>. Tests should cover these cases: fade-in and its cap at 1, no phrase, same speaker jumping to full, another speaker fading out first, the switch once faded out, and nextAuthor being empty for the last phrase.